Several benchmark programs each carry their own private copy of the same percentile helper, which sorts a copy of the samples and picks an index. These copies can drift apart, and every new benchmark would need yet another one. I want one shared percentile routine that all benchmarks use, so that reported medians, p99s and worst cases are computed the same way everywhere.

The key-latency benchmark and the Disconnect-during-stalled-reply benchmark each define an identical Percentile in an anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns the element at index fraction × (size − 1), truncated. So 0.5 gives the lower middle element and 1.0 gives the maximum. I am moving the function into a shared percentile.h under rcterm::bench, next to where bench_terminal.h probably lives, and calling it fully qualified. That way it cannot clash with any local name.

The shared version has to keep exactly the same semantics, including the truncating index and the copy-then-sort. Otherwise the reported medians, p99s and worst values would quietly shift against past output. An empty vector would underflow size − 1, as it does today. Neither caller passes an empty vector here, but the header should probably document that precondition. After the move each file can drop its <algorithm> include. I still need to check the other benchmarks for further copies. A small test should pin down the results at 0.5, 0.99 and 1.0 on known inputs.